The fault suite cannot exercise what a session gets while the database is away under the [Offline] section of the settings file (Admission=open, closed or cached). Every case runs with the same settings file, written once at start-up. Cases cannot hold a snapshot of the farm's rows, and the suite can only expect the healthy decision or "unchecked". I want offline cases: cached with a recent snapshot decides as the server would, closed refuses, and offline records are written back exactly once. The kiosk session should also be playable. Otherwise the offline behaviour ships untested.

Today `Prepare` writes `TavDbCnn.dat` once for each of the three targets (server, listener, refused port), containing only `SettingsText(port)`. Nothing rewrites it afterwards. `Play` clears the target's `Data/Spool`, resets the database when the case touches the server, runs `setUp`, and plays the session. It then compares the first run's decision with `kUnchecked` when `unreachableAtStartup` is set, and otherwise with the healthy run's decision or the demo table's. Nothing lets a case put an [Offline] section into the settings, put a snapshot in the state directory, demand a particular decision per session, or check the log after the session ends.

The settings file becomes per case. I will pull the writing out into `WriteSettings(target, offline)`. `Prepare` calls it with an empty section for each target, and `Play` calls it again with `fault.offline` before every case. It opens with `trunc`, though an `ofstream` truncates anyway, so an earlier case's [Offline] lines never carry over into a case that wants none. The port is chosen from the target, the same way the old loop paired them. Alongside the spool, `Play` also removes `Data/State`, so a snapshot planted or taken by one case cannot decide the next.

To plant a snapshot I could hand-write the stored bytes. However, the library checks what it reads, and a hand-made file would drift from `EncodeSnapshot`. So `PlantSnapshot` builds a hosted platform whose registry points at the target's install directory. It takes the snapshot with `TakeSnapshot` over a DS connection to the private server and stores it through `StateDirectory::Locate` and `Write` under `kSnapshotStateName` with `kMaxSnapshotBytes`, as the library does. Every case starts from the farm `ResetDatabase` produces, so one snapshot serves them all. I keep it in a `shared_ptr` member, take it at the first case that asks (right after a reset), and copy it per case to restamp `takenAt`.

The stamp is the session's fixed clock moved back `snapshotHours` hours. I count the hours down, stepping the day back when the hour passes zero. This does not handle crossing into the previous month, which holds only because the sessions' clock sits early in a month; a case asking for more hours than that would break it. A negative `snapshotHours` means no snapshot. With `plantedByOther`, the state directory is handed to `nobody` with `chown -R`; a failure of that throws, and it probably needs the suite to run with enough rights.

Expected decisions now come first from `fault.decisions` for the session, ahead of `unreachableAtStartup`. This is because offline cases refuse or admit by rules rather than go on unchecked. A `finish` hook runs after `worker.Finish()` so a case can query the log database, for instance to count records written back with an offline mark. It sits inside the try, so a thrown `ServerError` becomes a problem of the case rather than aborting the suite. I also add "kiosk" (`05-kiosk.json`, refused) to the demo sessions, since the cases play bob, kiosk and unknown-app.

The tests should pin down four things. Under cached with a snapshot an hour old, bob is admitted and kiosk and unknown-app are refused. Under closed, all three are refused. A snapshot older than MaxAgeHours counts as none. And the offline records reach the log exactly once, with no duplicates by type, event and parameter. A case should also show that a snapshot in a directory owned by another account is handled, and that a case without an [Offline] section behaves as before.